The programming window counts chips only for the whole box: total, good and failed. Nothing shows which socket they came from. When one PACK socket keeps failing, perhaps from a worn contact, the operator sees a rising fail count and goes on blaming the chips. I want each socket (MASTER and PACK-1 to 6) to keep its own good and failed counts since Reset. The socket's panel should flag it clearly when most of its recent chips failed. These counts should persist across a reopen along with the counters and be cleared by Reset.

Today ResultTally holds one TallyCounts behind a mutex. Its add(chips, good) takes two numbers and adds them to total, success and fail. The worker calls it while the window may reset, which is why every access is locked. Because it gets only a count of good chips, it cannot know which sockets they were. Per-socket yield needs the per-socket outcome, so add has to take the number of sockets in use plus a good flag per socket. It then counts each chip into the totals and into that socket's record, all under the same lock. The alternative is a second class with its own lock. But two separate updates could let a reset land between them, leaving totals and yields out of step, so one lock it stays.

Each socket's record holds good and failed counts as uint32_t and a small history of recent failures. I keep that history as five bits in a uint8_t, newest in bit 0. Each add shifts, ORs in the failure and masks to 0x1F. The socket needs a check when the popcount of that mask is at least 3. That matches "most of the last five". It also means a socket that recovers clears its mark after enough good chips, without a Reset. The history starts empty, so a new socket is never flagged. Failures alone flag once three occur. Putting the rule in the struct lets the window and the tooltip text share one definition. I also want socketName here, so the window's socket titles and the verify log name sockets the same way.

Callers of add must change to pass the socket count and flags; the worker's call site still needs a look. The window needs yields()/setYields() to load stored yields on open, save them with the counters and clear them on Reset. It shows a line under each socket and colours it when a check is needed. Sockets beyond the device's socket count show nothing.

A test should pin down that three failures out of five mark a socket and two do not. Good chips after that must not clear the mark while three of the last five still failed. A Verify run counts nothing. Counts survive a reopen, and Reset clears them.